The world-state test helper builds its list of field states from whole World members. Terrain is now one member whose pieces a step writes in different ways. The helper should compare state at the level a step actually writes, so each terrain part is recorded and checked on its own, with a name that says which part it is.

Right now `field_states` walks `for_each_world_field`. It skips entries written as Cache or Rollback and, for each other entry, records the field's name and write kind and serializes `field_of(w, field)` into bytes. Terrain used to be several World members, each with its own write kind. It is now a single `terrain` entry marked `StepWrite::Parts`. Walked as a whole, terrain would either be serialized wholesale, including its cached box reach, or be judged by a write kind that says nothing about its pieces. The rollback code already iterates `for_each_step_field` and reaches each field through `field.in(w)`, so I follow the same path. That way the test and the rollback agree on what counts as state.

A step field may now be a part of a member. Its name is therefore the member name, plus ".part" when `field.part` is non-empty, so two parts of terrain do not collide under one label. Building that name needs `std::string` and `std::move`, hence the includes. Whole-member fields keep their plain names. A test should pin down that terrain's cache part is skipped and that its copied part shows up as "terrain.<part>".